The file browser's two panes, the DOS partition and its BACKUP copy, do not work properly in the Qt main window. The scroll bar between them is always shown, even when there is nothing to scroll, and nothing reacts to it. The panes ignore clicks, double clicks, the mouse wheel and the keyboard. The highlight bars have a fixed width instead of matching their pane. The panes are also not redrawn when the window manager settles the window's size after start-up. The panes should behave like a real browser that can be used with the mouse and the keyboard.

Today BuildControls creates Picture1, Picture2, their highlight boxes Indexbox1 and Indexbox2, and a vertical Scroll. Nothing connects them to the browser. Scroll sits in the gap between the panes at a fixed place, and SetBrowserVisible and FormResize show it along with everything else. No valueChanged handler is attached. The highlight bars get a width from HighlightWidthTwips minus 4 and start at x 0, with no link to the pane's real contents rect. The browser state (Browser) already tracks ScrollValue, SelectedRow and VisibleRows. What is missing is the Qt side that draws from that state and feeds input back to it.

The scroll bar should follow the listing, not the layout. I am giving BrowserState a ScrollMax and a ScrollVisible flag, and the view consults ScrollVisible wherever it used to show Scroll unconditionally. That covers SetBrowserVisible and the maximised branch of FormResize. Its placement also depends on whether the current drive has a BACKUP copy: it goes at the right edge of Picture2, or of Picture1 when there is no copy. So I am moving placement into a PlaceBrowserScroll helper rather than keeping the fixed geometry in the gap. The scroll starts with range 0 to 0 and is connected to a new ScrollChange slot. It takes strong focus so the keyboard can drive the listing through it. UpOneLevelClick returns focus to it when it is visible.

For input, I install this frame's event filter on both panes and on Scroll. Their events then go to a PaneEvent routine instead of the general mouse-move tooltip handling. The panes also handle clicks on their highlight bars, so I make Indexbox1 and Indexbox2 transparent to mouse events. The pane itself then sees every click. A double click on the bar has to be told apart from one on another row. I track whether the release ends a double click, and whether the last click moved the selection. Wheel input arrives in fractions, so I accumulate a wheelDelta_ until it amounts to a full row. This is better than a separate widget subclass per pane, because the pane widgets already exist as generic QtPictureBox instances. It also lets the filter reach Browser directly.

The highlight bars should start 20 pixels into the pane's contentsRect and run to its right edge. The pane width changes with the layout, so they are sized inside PlaceFullControls for each pane. There is a timing edge case. At start-up the root is listed before the window is on screen, and the window manager may then change its height. So I remember PaneRows before recomputing, and call DrawPanes when it changes. Without that, the listing keeps the row count it was first drawn with.

Elsewhere, frmMain gains DrawPanes, ScrollChange, PlaceBrowserScroll, PaneEvent and PaneKey. The view hooks expose DrawPanes, and browser actions get installed. The tooltip module needs a version that places the tooltip at a given point, so a long name can appear over its row. RefreshRoot should reset the levels even when the drive's file system cannot be listed, so the panes go empty and do not show the previous drive. It should also keep the row selected at the root.

Tests should pin down several things. Scroll stays hidden until the entries exceed PaneRows. It moves to Picture1's edge when the drive has no copy. The bar spans the pane minus 20 pixels. A change in pane capacity redraws the rows. A double click on the selected bar opens rather than reselects. The screenshots tool renders the browser over builder disks: the root with a long name, a folder only on the BACKUP side, and a drive with no copy.